The main window has no one-click way to send the file being edited to the board. The tool bar holds only the port box, the speed box, Connect and the language button. Users want "Save to ESP" and "Save to ESP and Run" as tool bar buttons, placed after Connect and before the language button. The dialect-switch layout test should check this order so it does not drift.

The consoleLayout test in TestDialectSwitch collects the non-separator widgets of the main form's tool bar through widgetForAction. It then compares them against exactly four widgets: comName, comSpeed, connectButton and languageButton. Once the upload commands are wired in, the main form places the two editor upload actions on the tool bar through placeIn, just before the upload tool place. After that the test's expected list is wrong and it has to change along with them. The comment describing the tool bar order needs updating too.

I'll reach the actions through the form's new uploadCommands() accessor and ask the tool bar for their widgets with widgetForAction, using actFileUploadToESP and actFileUploadToESPandRun. I won't search for tool buttons by object name. This keeps the check on the same footing as the rest of the list. If either action is missing from the bar, widgetForAction returns null and the comparison fails clearly. The test file needs to include the header for the upload commands type. The assertion should pin the full order: port box, speed box, Connect, upload, upload-and-run, language button. That way a misplaced toolPlace or a swapped insertion shows up at once. The speed box checks that follow stay as they are.